The comments on the star-drawing plans, on kStarsInBands and on PlanDrawing, run longer than they need and wrap awkwardly. The same goes for the header note on how loading or saving can end. I want them tightened to say the same things in fewer words, so the headers read quickly.

This is a comment-only tidy-up, so nothing is compiled differently. The comment on kStarsInBands spends three lines saying a few things. Each star joins the bands its box overlaps. Each band is then read, drawn and written in turn through one buffer that is reused. The plan is meant for many stars, and it falls back to runs when the bands' memory cannot be had. The PlanDrawing comment also wraps over two lines just to say that bands are sized for the stars, with runs used when they cannot be laid out. I'll fit each into fewer lines and keep every claim, especially the fallback to runs, because callers rely on that.

The error-header note in the other file gets the same treatment. It should still say that bmp/ prints nothing and that job_report.cpp reports each failure on its own line. The enum values, PlanJob and PlanDrawing signatures stay as they are, so no tests need to change. A rebuild only confirms the comments didn't break anything.